Whenever eigen files are picked for loading, the check for the main .hdv file looks for ".hdv" anywhere in each name. So "MODEL.HDV" is refused, while "model.hdv.bak" is taken as the main file. Both load paths should judge the main file by its extension, as the rest of the eigen file handling already does.

Today `LoadWorkflow::begin` and `SessionWorkflow::askOpen` each carry the same small loop. It sets `main` when any name contains ".hdv" and shows `kMissingHdv` when none does. That substring test differs from `isMainEigenDataFile`, which compares the lower-cased extension with ".hdv". So an upper-case extension fails, and a name with ".hdv" in the middle or in a directory part passes. I could fix each loop inline, but that leaves two copies to drift apart again. Instead I'll add `hasMainEigenDataFile` next to `isMainEigenDataFile` and have both callers use it.

The header then needs `<string>` and `<vector>`, and the source needs `<algorithm>` for `std::any_of`. Each `std::string` converts to a path for the existing per-file check. A test should cover these cases: an empty list gives false, "A.HDV" counts as the main file, "x.hdv.bak" does not, and a list mixing ".ppy" files with one ".hdv" gives true.